A run renders many pictures, and every time a face is needed, even one it just closed, the same font file gets opened again from scratch. That wastes time on repeated opens. Faces that were recently closed should be reused for the same file and index. Reuse must stop once the file on disk has been replaced, because the old face would still show the old font data.

Right now OpenFace calls FT_New_Face every time, and FaceCloser calls FT_Done_Face, so a face that has just been closed is never reused. My plan is to have FaceCloser hand the face to an idle pool on the Engine, under the engine mutex. OpenFace will take a face from that pool for the same file and index before opening a new one. Index -1 only asks for the face count, so it bypasses the pool. A reused face comes back with whatever pixel size it last had, and that needs noting at OpenFace. SizedFace sets the size anyway. But it picks the symbol charmap only when charmap is null, and a reused face already has one. So symbol_map has to be worked out from the current charmap's encoding, not from whether the select call succeeded.

Matching on the path alone is not enough. FreeType reads the bytes that were mapped when the face was opened, so a file replaced at the same path must not hand back the old face. The pool should probably key on something like file identity or mtime as well. The test will tag an opened face through generic.data and close it. It then reopens by the same path and expects the tag back. Next it renames a bold copy over the path and expects a fresh face with no tag and style_name "Bold".